Today `qvl power ADDR` reports only what is stored in the registry for a disk: global power management, the spin-down time, and the power-down and power-up times. It does not say which kernel device the address stands for. It also does not say whether qvlpwrd is running, or what the daemon currently holds for that disk. A user who wants to know whether the stored settings are in effect right now has to look elsewhere.

The wanted outcome is that the power report, in both text and `--json`, names the kernel address. It should also state whether the daemon answers, and when it does, show its live view of the disk: whether the disk is active, how long it has been idle against the limit, and its start-stop cycles. Reading this must send nothing to the disk.

Right now ShowPower prints the ASPI-style address, for example "0:0:0", then four lines built from the stored registry values. The JSON carries "address" and "globalPowerEnable" along with the other settings. Nothing connects this view to the kernel's naming of the disk, and nothing consults qvlpwrd. The tests in this file pin exactly that output: the header is the bare address, and the report ends after the power up time line.

The device record probably already has DeviceDetails with KernelNames. I plan to use it to add " = " and the kernel address to the header, followed by the device name when there is one. JSON gets "kernelAddress" and "device", each null when unknown. With the kernel address I can ask the daemon about that disk over its control socket. The client side of that protocol currently lives in the daemon's server header. I am moving the request constants, ControlReply and SendControlRequest into a control_client header, so the CLI can reuse them without pulling in the server. A small DaemonState module wraps the request: AskDaemonAbout returns a view that either reached the daemon and carries its disk JSON, or holds a problem string. DaemonViewText renders either case as report lines. Asking the socket is better than reading the daemon's state some other way, because it reports what the running process actually holds and never touches the disk.

Several edge cases matter. When no daemon listens, the report must still succeed. It then carries a line saying qvlpwrd does not run, with the connect error, and JSON shows "running": false plus the problem. When the record has no kernel names, I skip the daemon section entirely, because there is nothing to ask about. The socket path has to be overridable, so tests can point QVLPWRD_SOCKET at a path in the temp directory rather than a system one.

There is also a virtual-time trap. RunWithProgress spawns a worker and spins an event loop. Under the VirtualClock, time only moves while every participating thread waits on the clock, and a busy event loop would leave the work waiting forever. So when the current clock is virtual, the work runs in place, the same way it does when there is no QApplication.

On the test side, the Program helper always sets QVLPWRD_SOCKET: to daemonSocket_ when a test has set it, otherwise to a path where nothing listens. The existing expectations then gain the "0:0:0 = 0:0:0:0" header and a fixed "does not run (cannot reach …: No such file or directory)" line. The existing JSON test also checks "kernelAddress" and that "daemon"/"running" is false. The fixture needs sys/wait.h and csignal for the new test.

A new test should pin the live path. It stores global on and a 30-minute spin-down, then forks qvlpwrd with `run` against the demo machine, the same registry and a temp socket. It reads the daemon's stderr until it announces "control socket" with that path, so the daemon is ready before qvl asks. The text output should contain "qvlpwrd holds it         active, idle ", "of 1800 s" and a start-stop cycles line. The idle value itself stays unpinned, because it depends on timing. The JSON should show running true, disk address "0:0:0:0" and idleLimitSeconds 1800, proving the stored 30 minutes reached the daemon. Finally the test sends SIGTERM, reaps the child and closes the pipe, so no daemon outlives it.